Face recognition runs its library passes on a helper thread, working on copies of the bitmaps and keeping a hold on the replaced temporary image. This adds complexity for little benefit. The passes should run within the recognition's own wait, and the unused file-hold machinery should go.

Today `TFileStorageHold` opens a file with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keeps the descriptor. A replaced or removed file's blocks are then only freed when the last hold is released. Releasing the hold on another thread moves a discard-mounted disk wait off the caller. That only made sense while `FaceSearch` ran on a helper thread with its own `Square` and `Strip` copies. I am moving the passes to the start of the wait instead: they work through pointers to the window's bitmaps, and whatever they would show is kept until after the wait. With that, nothing should call the hold any more. I still need to grep for other callers before deleting it.

So I remove the constructor, the move operations and `Release` from this file, and the class from its header. I also drop the test that counted "(deleted)" entries in `/proc/self/fd`, along with its `<system_error>` and `<utility>` includes. The scratch-file test stays as it is. Beyond that, a clean build is the check that no reference remains.